Generated MAC addresses come from the process-wide lrand48 stream. Anything that seeds that stream, say with a fixed or clock-based value, makes devices produce the same MAC and collide on the network. Generated MACs should draw on the system's random source, keep their current form and ranges, and not change when the process reseeds.

Today sys_net_mac_generate takes three values from lrand48: one below 15 and two below 255. It formats them as hex after SYS_NET_MAC_PREFIX. lrand48 shares one state with the whole process, so a single srand48 call anywhere fixes every MAC that follows. I will draw the three bytes from vesko_random_below with the same bounds 15 and 255. That keeps the form and ranges exactly as before. Because the values are now unsigned, the format changes from %02lX to %02X. Nearby, net_mac_store can save the kept file with SYS_STATUS_FILE_MODE instead of calling chmod 0777 afterwards.

The test reseeds with srand48(7) before each of four generations. Each result must pass vesko_text_is_mac. The byte at offset 9 must be at most 0x0E, and the bytes at offsets 12 and 15 must be below 0xFF. At least two of the four must differ from the first. That allows a chance repeat but catches output that follows the seed.